When a page's slots look damaged, carving works out a second time which bytes the page's readable records hold, after the whole relation has been read. The carve should use the same finding that decided the page needed carving, so the two cannot disagree and the work is not repeated.

Today, when carving, Run calls SlotsDamaged on each page's bytes before reading its rows, and remembers only the page index and slot count. Later CarvePage fetches the page again through FPages.Page, calls SlotsDamaged again to rebuild `held`, and returns early if it now finds nothing damaged. Run's comment notes that reading rows reads other pages, and `bytes` with them. So the second look probably runs on bytes that may have been replaced since the first, and it repeats work in any case. I will keep the `held` that Run already has in each queued entry, a small struct replacing the pair, and move it into CarvePage as a new by-value parameter. The recomputation and the early return inside CarvePage go away.

Run reuses one `held` vector across pages, so I still need to check that SlotsDamaged clears it and does not append to it. Otherwise each copy would carry earlier pages' ranges. A test should carve a damaged page and check that records lying in `held` ranges are not emitted a second time as carved versions.